The source compiler, the bank generator and the document loader each carry their own knowledge of the data file's layout: tags, line ends, encoding and question line order. These copies can drift apart. I want one shared, authoritative way to read and write the data file, so every tool produces and accepts the same layout. The compiler should also accept a question's lines in any order.

Today this header pulls its diagnostic type from the tools area, and its comment spells out the output format in full. It names cp1252, CR LF line ends, the codec's stored form for texts, a fixed question line order (QI, QD, NO, LE, HI, IM, R1..R4, plus R5 when a bank has five answers), and answer lines written even when empty. The generator repeats that knowledge with its own Line helper, its "R" + number tags and calls to Encoder::Encode. cDocumento has its own QI field splitting, and the tests carry their own tag table. Each copy is a separate place where the format can be got wrong.

The plan is to move the format into the bank layer. DataFileFormat holds the tags, and DataFileWriter owns the layout. The compiler then only states that the bank must satisfy DataFileRules and is written through DataFileWriter, and it drops its own spelled-out layout. Diagnostic moves to bank/ for the same reason. The generator, the loader and the test encoding helper all switch to the shared pieces. Because the writer fixes the output order, the compiler can relax its input and accept a question's lines in any order. Tests should check three things: compiling shuffled question lines gives byte-identical output to compiling ordered ones, empty answers are still emitted in the data file's layout, and CR LF input still parses.